When a full line is justified, its last visible character can end past the right margin. This happens when a line has wide characters followed by a word whose trailing blank did not fit. The free width is spread over gaps that include ones that never move the last inked area, such as the trailing blank. On a plain line of wide characters, the line instead stops one gap short of the edge. I want justified lines to end exactly at the right edge and never cross it. I also want the typeset test over real books to catch any character that crosses the margin.

Today `handleWordSpace` computes the free width as the read width minus the inset minus the right edge of the very last area. It counts gaps as every blank in the line's text plus `wideCount - 1`. Both counts are off at the line's end. A blank that did not fit still sits at the end of the line and gets a gap, but shifting there moves nothing visible. `wideCount` can also include a wide character that did not fit, so the gaps that do move the last inked area are fewer than the count. The result is that a word after wide characters is pushed beyond the right margin, and a full wide line ends one pixel short.

I will find the last area with ink by walking back over trailing blanks. I will measure the free width from that area's right edge to the line's end. I will then count only the gaps that lie before it: one before each blank, and one after each wide area except the last shown one. That makes the shifts add up so the last inked area lands exactly on `readWidth - inset`. The trailing blanks still need a position, so they follow the shift but are clamped to the line's end, which keeps them within the line. I considered just clamping the last word. That would break the even spacing, and it would hide the miscount instead of fixing it. Counting the real gaps is the actual fix.

The arrangement tests have to follow. The full wide line's expected shifts change so that it reaches the right edge. It still keeps 11 in `wideCount`. I also want a new case: nine wide characters and "ab cd" with the blank after it cut off. Its nine gaps should take the 9 free pixels, so the word ends at the edge.

In this file, the typeset test reads real books page by page, and it should now check the margin directly. `readLines` needs to know where the page sits horizontally. I pass an `xOffset`: 0 for the left or single page, and `m_config.screenWidth` for the right page of a spread. The right margin is then `xOffset + leftRightSpace + readWidth`. `readPage` just forwards that offset. For each non-blank word area whose right edge exceeds the margin, I record the page, the line, the text and both numbers in a new `m_overMargin` fault. I then expect that fault's count to be zero.

One edge case needs care. A single character wider than a whole line has nowhere to go and stands alone, so it can legitimately exceed the margin. I skip lines with only one area. Blanks are excluded too, since the clamping is what governs them and they carry no ink. Tables and lines without a paragraph are already skipped earlier in the loop, and that stays as it is.